The self-update downloads the installer on the UI thread by pumping events in a nested loop, and it runs whatever file arrives. Once the player accepts, CANCEL disappears, so a slow or stalled download cannot be stopped. Closing the main window mid-download goes through a separate "terminated" check. The installer should only start when it carries a valid signature from the release key. The download should run off the UI thread. CANCEL should stay available and stop it. Closing the window should end it as a failure and leave no files behind.

Right now `getupdate` is built with `HttpWaitHooks` that call `QCoreApplication::processEvents()` and poll `services.terminated`, which the main window probably drives through its `closing_` flag. The whole download is a re-entrant wait inside `button_updateyesClick`. That is why CANCEL is hidden as soon as the player accepts, and why a close has to be threaded in as a callback. Nothing checks the installer's origin before `start_detached` runs it.

I'd rather move the transfer onto a worker owned by the panel: an `InstallerDownload` that takes `getupdate` and `post_to_ui`. It fetches the installer and its signature, checks them against a `release_key` carried in `UpdateServices`, and posts one outcome back. That removes the nested loop and the `terminated` hook. For a close, an event filter on the panel's top-level window is enough, so `closing_` in `Tmain` can go. On `QEvent::Close` while running, I show "Download Aborted" and cancel. CANCEL sets `declined_`, cancels the download and hides the panel. Because the outcome can still arrive after a cancel, `downloaded` must return early when `declined_` is set. A failed verification aborts, and only a `local_error` raises a dialog. A verified file hides CANCEL and goes on to install. The key also has to flow from `MainServices`, and the test `Board` fixture has to pass one.

The tests need a generated key pair. They should serve the installer and then its signature, and wait on `downloading()` rather than assuming the click blocks. The existing "stops sending" test should check, while the download is running, that the program file is in place and no backup exists. A helper should assert that nothing is left: the program unchanged, and no backup, installer or `.sig` file, nothing started and no exit.